Initial values and sources given layer by layer, as steps in depth, are left out of the transformed mobile concentration and its gradient in `transforms`. Only uniform values and depth profiles contribute there today. The solution should add each layered step's share, including its share through the inlet and outlet boundaries. Without it, problems with stepped initial conditions give wrong concentrations.

Today `transforms` builds the mobile value and its slope from the uniform part and the inflow and outflow responses. When `problem.profiles.any()` holds, it also takes `region_terms` with the exact exchange form, builds a `particular_term` for each depth source, and adds its `depth_response`. Steps in depth never take part: the guard ignores `problem.steps`, and the jumps that `region_terms` returns in `terms.jumps` are never used. I will widen the guard to `!problem.steps.empty()` as well. Then I turn each jump into a `particular_step` using the modes' r1 and r2, and send all the steps together through the span overload of `depth_response`, with no particular terms.

I pass the steps as one group instead of one call per step. The boundary correction depends on the summed particular value and slope at the inlet and at x, so a single call does the job and stays consistent. I skip the call when there are no jumps. The closed inlet case (a flux inlet with Q == 0) is handled inside `depth_response` through the rest modes. Growth abscissa and scale estimates already count steps elsewhere. A test should check a two-layer initial concentration against a solution built by hand or by superposition, with fixed and flux inlets, and also with no flow.